Alignment can only measure the one align box the user sets up in the processing state, so every frame gets a single global shift. We want multi-point alignment, where several alignment points across the frame are each tracked on their own and each measures its local shift. For that, the correlation code has to be able to transform and correlate a box other than the main align box, while the existing callers keep working exactly as they do now. This matters for frames whose distortion differs across the field, where one global shift cannot align every region.

Today TransformBox reads the box origin straight from ctx.state.alignBox, adds the caller's offsets, extracts the luminance there, tapers it when TaperAlignbox is checked and runs the forward transform. CorrelateBox and CorrelationTopNearZero both go through TransformBox, so neither can be pointed at any other box. Multi-point alignment needs the same FFT machinery run at each point's box. The measuring layer above is also being extended: FrameView gains an optional box, and BoxDifference and RefineAtShift use it. So the lowest layer has to accept a box as well.

The simplest change is an optional pointer, const AlignBox* box, that defaults to nullptr in the header. When it is null, TransformBox falls back to ctx.state.alignBox, so the existing callers keep their behaviour. Examples are CorrelateCurrentBox and anything else that calls CorrelateBox or CorrelationTopNearZero without the new argument. I prefer this to copying each point into ctx.state.alignBox before every correlation. These functions take a const Context and may run across workspaces, so changing shared state per point would be wrong. I also prefer it to a separate set of point-only functions, which would duplicate the transform and peak code. The header only needs a forward declaration of AlignBox.

Some points are not settled by this change. The point's box has to fit the workspace's N and its mask columns, because the kernel still uses w.maskColumns. That is probably guaranteed by whoever builds the point workspaces, but it needs checking. A test should confirm two things. First, a null box gives results identical to the current ones. Second, passing a box equal to the align box gives the same peak as passing nothing. A box with a different origin should then show the expected shift for a known translated frame.